The module's frame plan for renders into the host image stays in memory indefinitely once recorded. That includes after a single editor render or the last frame of a sequence. The plan, its records and its tile table should be kept only while the host says more frames follow, released afterwards, and the memory it holds should be measurable.

Today the plan is a function-local static inside renderTo, and every host render hands it to the pass. After the second render of a key it holds tile records up to its budget. It also holds the key and the tile table. Nothing frees any of this. The header comment even claims a single render keeps nothing but the key, which is misleading about the real cost.

I'll hoist the plan into an accessor so the host code can release it when a render into the host has no frames to follow. The release must run on every return path, cancel and out-of-memory included, so a scope guard fits. The last frame of a sequence should still replay what the earlier frames recorded. So I'll attach the plan when frames follow or when a recording already exists, and for that the plan needs to report that it has one. bytes() counts only the records, but the key's capacity and the tile table also stay held, so I'll add a total. Tests should show that a lone render leaves zero held bytes. They should also show a sequence records, replays on its last frame, and ends at zero.